A registry release at process exit that saves to a file which another process holds locked throws. That ends the process through the terminate handler. Callers need to tell a failure caused by another open file holding the lock apart from other open failures, so exit-time saves can log it and skip writing.

Today the StoreFile constructor opens the file, takes its share lock through SetShareMode, and when SetShareMode fails unlists the lock, closes the descriptor and rethrows sysfileExp. The exception looks the same whether the lock was refused because another open file holds it or the open failed for another reason. So a save at exit cannot pick out the "file busy" case to log and skip, and every failure ends the process. I could parse the exception's text or code, but the errno from SetShareMode is the clear signal. I'll add an optional bool* refused, defaulting to nullptr so existing callers don't change. In the catch I set it when errno is EWOULDBLOCK, before Unlist and PosixClose can change errno.

The header comment needs to say when *refused is set. The constructor never clears it, so the caller starts it at false. The save-by-name path then passes it and, at exit, logs under "util.registry" instead of throwing. A test should hold the lock from another process during an exit-time save and check that the flag is set. It should also check that a missing path leaves the flag unset.